When several long chains qualify for removal in the same pass, the game should remove every one of them and award the full score (two five-ball chains together score 30). It should also never keep a reference to a chain that no longer exists: if the selected chain is removed or merged into another, the selection should clear. Today this can leave a stale selection and may miss a chain, which corrupts later moves.

RemoveLongChainsSquare and MergeChainsHex both take chains out of g.chains. selectedChain is a raw pointer into that collection, and as far as I can tell neither routine clears it when the chain it points to goes away. After a removal or merge, the next click or draw can then act on a chain that is gone. The removal loop also needs a look. If it erases from g.chains while iterating, it can skip the chain right after one it erased, so with two qualifying chains only one is scored. I want the loop to handle every qualifying chain. For each removed chain it should add the score, set removalTimers to removalTimerStart for that chain's cells, and set noRemoval to false. If the removed chain is the selected one, selectedChain becomes nullptr. MergeChainsHex should do the same when the chain that is absorbed is the selected one. Clearing the selection at the point of deletion is simpler than checking whether the pointer is still valid every time it is used.

The tests should pin down a square board with straight set, holding two straight chains of five and one bent chain of six. The selection points at one of the removed chains. After one pass the score must be 30, only the bent chain may remain, the selection must be null, and the board must settle with six balls. For hex, merging two adjacent same-colour single balls must give one chain "(6,6)(5,7)", clear the selection, and leave nothing more to merge.